The main dialog gets its fonts wrong after the skin is switched off. Its controls and client area fall back to the application's font instead of keeping the dialog's own font, which spoils the template layout. Separately, the main dialog needs to find the user's Documents folder at startup the same way the rest of the program does, so every part of the program agrees on the starting directory.

Today the CMainDlg constructor asks QStandardPaths::writableLocation for DocumentsLocation and sets the current directory to it when the result is not empty. I want this to go through GetDocumentsFolder from app/DocumentsFolder.h so the rule lives in one place. The empty check and the "stay where we are" fallback stay as they are, and the QStandardPaths include can go. Other callers of the old lookup probably need the same switch, which I still have to check.

The font problem comes from OnInitDialog. It builds each template control and sizes it with sizeHint, but it never sets the dialog's font on the control, and it never sets it on m_client either. While the skin's style sheet is active this happens not to matter, but with the skin off, font inheritance no longer carries the dialog font down, and the widgets end up with the application font. Setting font() explicitly on each control before sizeHint is read keeps the fallback-font sizing correct, and setting it on m_client covers the client area. The text edit dialog has a similar problem: setting its font only after its controls exist does not reach them all under a style sheet. A test should switch the skin off and check that every control and m_client still report the dialog's font, and that the control heights still fit their text.